Modifying a card can leave two cards on one device with the same code. The current check scans an already-loaded card list and compares codes exactly, so a case variant slips through. The clash should be caught from the stored cards, ignoring case, before the card is updated.

Today the store layer has GetCardById, CountCards and ListCards, but nothing that looks a card up by its code for one owner. Because of that, the CLI's modify path checks for a clash by searching its own in-memory list with FindCode. The card service I am moving the modify logic into has no such list. I want a store query that filters by OwnerCondition(owner), compares upper(Code) with upper of the given code, orders by ID ascending and takes one row, using ReadOne and ReadCard. Loading the whole list only to search one code would be wasteful, and an exact-match search would miss case variants.

The lookup resets the record before reading. It returns 0 only when ReadOne succeeds and the row's ID is nonzero, so an empty result is not taken as a match. A null record returns -1. The code goes through SqlText like the other queries. I have not added the owner.isEmpty() guard that CountCards has. That still needs a look, since an empty owner may match cards across devices. Tests should cover a case-differing clash from a second card being refused, the card keeping its own code being allowed, and no match giving -1.